Three things go wrong when a movie is written into folders that do not exist yet. A run that fails or is stopped still leaves those new, empty folders behind, because checking the output path already creates them. An empty ffmpeg log is sometimes kept after a failure even though it explains nothing. And the same frames can encode to different bytes on a busy machine, so the movie from the window and the one from lumenfold-movie can differ. A failed run should leave no trace, only useful logs should stay, and encodes should be reproducible.

Today the encoder sink's open step takes the output's directory and makes a hidden work folder and a log beside it. It relies on the folder already being there. That works because the path check used to call makeDirectories itself. I am changing that check so it only looks: it walks up to the deepest folder that exists and probes that one. So whoever writes the output now has to make the missing folders. The outputFolders class covers this. makeFor creates the missing folders outermost first and remembers which ones this run made. keep() forgets them once the output is in place. If keep() is never called, the destructor removes the ones that are still empty. rmdir only removes empty folders, so anything another process puts there meanwhile keeps that folder.

In the chunked sink I hold an outputFolders member. I call makeFor before makeWorkFolder and call keep() only when the chunks were written and, for a whole movie, joined. joinMovies gets the same treatment with a local object. The frames sink and renderInParallel need the same pattern, and they follow it. I prefer this to having each caller remember to delete folders on every error path, because the destructor covers early returns as well. The member's comment says it is not for a part. A part writes its chunks into the parent's folder, and the parent holds the folders.

For the log, the old rule kept it whenever ffmpeg failed, we were not stopped, and no problem of our own had been recorded. renderInParallel already removes its log when lastLinesOf(log, 1) is empty, and the failure message names the log only when it has something to say. So I put the rule in one helper, logWorthKeeping: ffmpeg failed, no stop was requested, and the log has a last line. cleanUp passes failed && problem.empty(). joinMovies passes !ok && problem.empty(). In both places the log now goes in every other case, including an empty log after a real failure.

The reproducibility problem comes from x264's lookahead thread. It picks frame types from however many frames have arrived, so timing decides the bytes. I add -x264-params sync-lookahead=0 so the lookahead runs in step with the input. The comment records why: without it, encodes of the same chunk differed under load, and the window's movie and lumenfold-movie's then differed. Pinning threads to one would also work, but it would slow every encode far more than needed.

The chunk file name was a local helper here. I move it to the movie options header as movieChunkName, probably so other code that finds or checks chunks uses the exact same name. All four uses here switch to it, and the format itself is unchanged.

Tests should pin down several cases. A run into a nested missing folder that fails leaves nothing under the starting folder, hidden names included, which the new everythingIn helper can list. A successful run keeps the made folders. If makeFor fails partway, what it made is removed at once. A failure whose log is empty removes the log, while a failure with ffmpeg output keeps it. A stopped run never keeps it. Determinism is harder to test reliably. Encoding the same frames twice and comparing bytes is a reasonable check, though it probably won't catch the timing-dependent case every time.